The sign-in program tests leave a dbus-daemon running after they finish. Each web engine they launch finds no session bus of the test's own, so it starts a bus daemon that outlives the run. The tests should give the programs a session bus that belongs to the test and ends with it.

The cancellation test has a second problem. It keeps asking the window manager to close "Sign in to Google" until the request succeeds. If the program has already ended, it waits out the whole timeout and reports nothing useful. It should stop as soon as the program is gone and report the run's outcome.

Today the test setup points HOME and the XDG folders at a temporary directory, starts the HTTPS site, and launches the sign-in programs. Nothing sets DBUS_SESSION_BUS_ADDRESS. With no session bus to find, each web engine process starts a bus daemon of its own, probably through autolaunch, and that daemon keeps running after the test ends. cleanupTestCase only kills m_site, so there is nothing to take those daemons down.

My fix is to start one dbus-daemon per test case, owned by a QProcess member m_bus, and export its address before any program starts. I run it with --session --nofork --print-address=1, so it stays in the foreground and writes its address on the first line of its output. I wait for it to start and for a line to be readable, each within peerCeilingMs, then trim that line and qputenv it. An empty address counts as failure, and the QVERIFY in initTestCase stops the run there instead of failing later for some unclear reason. I send stderr to the null device to keep the test log clean. I use test::dieWithParent, as the other helper processes do, so the bus ends even if the test crashes. cleanupTestCase then kills and waits for both m_site and m_bus in one loop. Killing a daemon that started on its own would mean searching by name and possibly hitting an unrelated bus, so giving the programs one we own is better. Other programs in the project appear to be calling platform::settleRuntimeFolder at startup, which is related runtime hygiene. This test only needs the bus.

The cancel test currently wraps QProcess::execute("wmctrl", -c, title) in QTRY_COMPARE_WITH_TIMEOUT and retries until wmctrl returns 0. wmctrl fails until the window manager knows a window with that title, so some retrying is needed. But if the sign-in program exits first, the loop keeps going until peerCeilingMs and the failure message says nothing about why. I am moving this into a helper, askToClose(title, pid). It retries every 50 ms under a QDeadlineTimer, but only while running(pid) holds. It returns true on the first success and false if the program ended or the deadline passed. It asks only once after success, because a closed window disappears and a second request would fail. The call site uses QVERIFY2 with run.outcome(), so a program that ends early shows why it ended.

One edge case: the program could end between a successful wmctrl call and the next checks. That case is fine, because the test then expects exactly one result, "Sign-in cancelled.", and then that the pid is no longer running. Another: if the bus daemon starts but never prints an address, the canReadLine wait is bounded, so setup fails within the ceiling instead of hanging.

What the tests should establish is that after a run no dbus-daemon started by the web engines is left behind. Only the test's own bus should exist, and it should end in cleanup. Cancelling through the window manager should still give "Sign-in cancelled." and leave the program stopped. A program that ends before its window can be closed should fail quickly and report its outcome.